The every-case display test asserts that showing any cell over start-up data leaves the image untouched. That no longer matches how the trunking timer cells behave. Cells 302, 303 and 304 turn a stored 0 into 1 whenever they are shown, and this is intended. The test should accept that one write, and only that write, to each timer's own byte. Every other cell must still be checked for changing nothing, so the rule that showing is never editing keeps its coverage.

Today EveryCaseTest copies the image before each display and requires it to compare equal afterwards. That holds for every case except the three trunking timer cells. They write 1 over a stored 0 at their byte on display, so the test fails for them in the CT_Null category. I don't want to drop those cells from the loop or weaken the comparison for everyone. Instead I'll build the expected image explicitly. I keep a small table that pairs each cell with the single address it may write: 302 with 105664, 303 with 105665, 304 with 105666. A helper takes a copy of the image before the display and applies that one write if the cell matches and the byte is 0. The test then compares the image after display against this expected copy.

This keeps the check strict. A timer cell that writes any other byte still fails, and so does one that writes a nonzero byte. So does a cell outside the table that writes anything. The rule depends on the current byte, so it works whether start-up data holds 0 or not. Within the loop, the CT_Null display may already have set the byte, so the CT_Mch display then expects no change. That is why I compute the expected image fresh from the current image on each iteration instead of once up front. I'm also updating the header comment so it names the exception.